The rule for how a QVariant is stored in SQLite is written out twice. Statement::bind and Row::Builder::setVariant each keep their own switch over type ids, one for parameters and one for row buffers. If one copy changes and the other does not, a value bound as a query parameter can be stored differently from the same value held in a row. There should be one rule that both paths follow.

Today Statement::bind checks for an invalid or null variant and binds null. Otherwise it switches on typeId. Bool, Int, UInt, LongLong and ULongLong go through sqlite3_bind_int64, Double and Float through sqlite3_bind_double, and everything else goes to UTF-8 text with SQLITE_TRANSIENT. Row::Builder::setVariant makes the same decision by hand in its own switch. I move the decision into a free function, storageKind, declared in Row.h next to Row. It returns a Row::Kind: Null, Integer, Real or Text. Both callers then switch on that kind. I keep the mapping in one place rather than keep two copies lined up, because it is a storage policy, not part of either caller. Reals also carry date-times, so drift between the two copies would be easy to miss. Statement only has to include Row.h.

The switch in bind now covers an enum with four values. I initialise rc to SQLITE_OK so the compiler sees it as always set, and I add a break to the Text case. The UTF-8 buffer stays scoped inside that case, and SQLITE_TRANSIENT still copies it, so its lifetime is fine. A test should check that null, bool, int, double and string parameters come back from SQLite with the same storage class as the same values set through Row::Builder::setVariant. Invalid QVariants should come back as null.